Our engine refuses to write index keys for Yes/No columns. Inserting or updating a row in a table with an indexed Yes/No field fails with an error about Ja/Nein. Checking such files reports those keys as uncertain, and new files cannot carry an index on a Yes/No column. This blocks ordinary edits to common Access databases. In older (pre-2007) files, the judge writes the flag byte followed by the value, and that form has long been used in files Access users open. Those files should be keyed, written and checked like any other certain type. ACE files should stay as they are.

Today `IndexKeyEncoder::appendColumn` calls `uncertain` for every Boolean column. It still pushes the flag byte (`kBooleanTrueAscending` or `kBooleanFalseAscending`), so strict encoding throws `UncertainKeyError` and lenient encoding marks the key not certain. `keyTypeCertain` has no Boolean case and falls to `default: return false`. The result shows up in several places: writes to the JaNein table fail, the judge comparison counts the JaNein entries as uncertain, and new files refuse a Yes/No index.

The reason for this was a conflict between sources, and no Access file here has such an index. Jackcess writes "7f 00" for Yes, and LibRed's note says "no flag byte". That LibRed passage predates its key measurements, and the same passage gave Byte a sign flip that was later measured away. Jackcess's form has been in real files for years, and the judge writes it too. So I'll trust the flag-plus-value form for Jet files. I'll keep ACE uncertain, because nothing confirms that format there. I could drop the uncertainty everywhere, but making the certainty depend on `m_ace` follows what the evidence actually supports. In `keyTypeCertain`, Boolean returns `!ace` whatever the sort order. Descending is handled by comparing `(v.integer != 0) == asc`, which needs no further knowledge.

The byte values stay the same: 7f 00 for Yes ascending, 7f ff for No ascending, 80 ff for Yes descending, 80 00 for No descending. Only the certainty changes. The Ja/Nein message goes away for Jet files. ACE files get a shorter message saying the key is not documented from Access 2007 on.

The tests follow from this. The encoder test should assert certain keys in strict mode for all four combinations, and `keyTypeCertain` should be true for Boolean in Jet and false in ACE. The new-file test that relied on Boolean being refused needs a different uncertain type, and Binary fits. In the judge round-trip, the lenient uncertain count drops to the four "ẞ groß" entries. The JaNein INSERT and UPDATE move from the refused statements to the list that must pass both the judge and our own check.